Choosing "Parametreler" from the menu needs the salespeople's table (PLSKART). Today that check only throws an error from deep inside the form, and nothing makes sure the menu turns it into a message for the user or keeps the window from appearing. When the table is missing, the user should get one error box that names PLSKART and no parameters window. When the table is present, the window should open with no box at all. Otherwise the user may be left with a half-working window or an unexplained failure.

Today the parameters form checks the table in openPlsKart(), and the existing test only pins down that this call throws AppError when PLSKART is missing and does not throw when it is there. That says nothing about what the user sees. The menu path could show the window before the check runs, or let the exception escape with no message box. I want the behaviour pinned at the level the user meets it, from the menu entry point (openFromMenu on TParamForm1). The table check has to happen before the window is shown. A failure should become one error box whose text names PLSKART, and the form should return without opening.

I'll replace the old test with a data-driven one that has two rows, one with PLSKART and one without. That covers both branches with the same body, and the old test's "table present, no throw" half falls into the first row. A BoxRecorder counts message boxes. To see whether the window really appears, I queue a zero-delay single-shot timer tied to the form. It records isVisible() and calls reject(). If the menu path runs the dialog's event loop, the timer fires inside it, sees the form visible and closes it, so the test can't hang.

If the table is missing and the form never runs its loop, the timer only fires if some later event loop runs while the form still exists. Its context object is the form, so once the form goes out of scope it should never fire, and "shown" stays false. I'm relying on Qt dropping such a timer when its context object is destroyed. The assertions are: shown equals withTable, the box count is 0 or 1 to match, and in the missing-table row the last box's text contains "PLSKART".